Indexing a large document with the single-pass walker costs too much memory and time. Each key's exact list is collected in recording order and then sorted. The synonym merge copies the other label's whole list into every key. Text values are held in a separate buffer beside the document text even when the walk reads a whole document. The lists that come out must stay exactly the same: each key's records ascend by preorder number. The walk should use less memory and avoid the sort and the copying, so large inputs index faster.

Right now the walk keeps a full record per node (preorder number, level, last number of its subtree). It appends each record to its key's exact list in postorder, keeps key order with a vector beside a hash map, and stably sorts each list by preorder number at the end. The merge then hands every key a copy of its class's other-label list with cost 2 added. That means a per-list sort, a full copy for every key that has a synonym, and records much larger than they need to be. On top of that the text buffer is kept separately from the document text the walk is reading.

My plan is to keep level and subtree end in flat arrays indexed by preorder number and to number keys as they are first met. After the walk, one counting pass files each 4-byte preorder number under its key. Preorder numbers are handed out in ascending order, so filing them in that order makes every key's list ascend with no sort. That matches the old stable sort's result, including the tie-breaking. I prefer this over keeping the sort and only shrinking the records, because counting is linear and removes the extra per-record fields. The merge then only links a key to the other label's records, and a lookup of both lists adds cost 2 when it hands them out. The text index is filed the same counting way the first time it is read.

For a whole-document walk I want the document text itself to act as the text buffer. Each text is written over the part already read; a text is never longer than its source, so the write never overtakes the read, and the unused tail is given back at the end. That brings an ordering hazard in recordText: the `@` check and keyOf read textValue, which may sit in the region addText overwrites. So the atTexts_ entry has to be made before recorded(...addText...). Tests should check that lists come out identical to the old ordering, including attributes after value texts, `@` texts, synonym costs, and texts with escapes that shrink.